In the desktop window front end there is no signal that can stop a running statement, so a long or endless computation cannot be interrupted from the keyboard there. Users of that front end need the same way to stop a runaway statement that the terminal already gives them.

Today the interpreter's boundaries, the step loop in run_steps, the line loop in run_lines and the node walk in eval_node, read interrupt_pending directly. Only request_interrupt ever sets that flag, and it is meant to be called from a signal handler. The desktop window has no such signal. It has to read its own key presses while a statement runs, and nothing ever gives it the chance, so the flag never rises. I will route every check through interrupt_requested(). It counts poll_countdown down and, when the count goes below zero, calls run_interrupt_poll, which probably runs the front end's interrupt_poll hook if one is set and resets the count. It then returns interrupt_pending. The count keeps tight loops from paying a call each time.

I do not want each front end to add its own checks inside these loops. One inline check keeps them all the same. The poll may request the interrupt, but it must not run interpreter code, because it fires in the middle of evaluation. The terminal build sets no poll and still works through its signal. Every other place that reads interrupt_pending should be looked at too. A test should install a poll that requests the interrupt and check that an endless loop stops with INTERRUPT_ERROR within POLL_SPACING checks.